When a weather key (the configured IDs or the retry key) contains characters such as "&", "=", "#" or non-ASCII text, it currently breaks up the request URL into extra query items or a fragment. Whatever the key holds, each request should carry it as exactly one APPID value, so the service reads it whole.

Today retryKeyPart just joins "APPID=" and the raw application ID. requestURLText percent-encodes the language code, but it appends the key part as it is, because that part carries its own "&lang=" for the configured keys. A key holding "&" or "=" therefore turns into extra query members, and "#" cuts off everything after it as a fragment. I cannot encode the whole key part inside requestURLText without also escaping its separators. So the value has to be encoded where the part is built. In retryKeyPart I use QUrl::toPercentEncoding on the ID, which escapes every reserved and non-ASCII character (as UTF-8). ConfigVars::varForKey builds the "APPID=<id>&lang=<Lang>" part, so it needs the same treatment for both the ID and the language. I also update the header comments of both functions to say the values arrive already encoded.

An empty key should still produce a request ending in "&APPID=". Tests should run over a set of awkward keys, both through the main view model's retry chain and through the legacy chain. For each request they should check that there is no "#", exactly one APPID whose decoded value equals the key, and unchanged units, lat and lang values. They should also check that no console line contains the key, and that the legacy fetch log still shows "APPID=hidden&lang=En".